When the window program is started with the /auto switch and then gets a termination signal (SIGTERM from a service manager or kill, SIGINT, or SIGHUP at logout), it should leave through its normal exit path. It should return status 0 within a few seconds, free its UDP port on both IPv4 and IPv6, and keep the syslog file exactly as written. Today this behaviour is not guaranteed, so a logout or stop can end the process abruptly and leave things unclean.

The end-to-end suite starts the GUI with "/auto" and checks that it binds the port and writes received datagrams to the syslog text file. Nothing checks what happens when the process gets a signal. By default SIGTERM, SIGINT and SIGHUP kill a Qt process before the event loop unwinds. The exit status then shows death by signal instead of 0, and any cleanup done on normal quit is skipped. I probably need to route these signals into the application's normal quit, for example by having a handler wake the event loop. That work goes in the program itself; the code in that area still needs a look.

For the test I want one parameterised case over SIGTERM, SIGINT and SIGHUP, with readable test names, rather than three copies. Each run writes settings, starts with /auto, and waits until the port is taken or the program has died. It then requires the probe report with "ticks=", so I know the event loop is actually running before I signal. Next it sends "<13>before the signal" and waits for it to land in the file.

After the signal, the test asserts that finish() returns 0 and that shutdown takes under 5s. It checks that both AF_INET and AF_INET6 can bind the port again. Finally it checks that the file still holds exactly the one message, so shutdown neither truncates nor appends to it.